When a film has been cut, say a scene lost or a break put in, one offset fits the subtitles before the cut and another fits those after. Today this is reported as a rival or a weak match, which is misleading. It should be reported plainly as a cut film, with a pointer to --splits. Rival changes should also be reported only when the best change clearly beats chance.

Right now `weigh` sets `FewCues` when there are too few cues. Then it sets `None` if the confidence reaches `SureConfidence`. After that it sets `Rival` whenever the front rival fits at least `RivalShare` of the best's agreeing cues where the two differ, and `Weak` otherwise. A cut film looks exactly like a strong rival, so the user is told that two changes fit equally well. Worse, a rival can be reported beside a best change that chance alone produced. I'll add a `Cut` doubt. To detect it, I need to know which cues agree with each rival, so `Rival` gets an `agrees` vector filled in `align`.

The test walks the prefix sums for every split point that leaves at least `PieceCues` on each side. It asks whether one change leads by `CutGain` deviations before the split and the other leads by that much after. `PieceCues` moves into the shared header so this check can use it. Only rivals on the same track with equal-length vectors are compared. The check goes before `SureConfidence`, because a cut can still score as confident. The `Rival` doubt gets a plausibility gate: the best must sit at least `RivalAboveChance` deviations above chance and hold `RivalAgreeShare` of the cues. The shift tool needs a message for the cut case, and it should differ depending on whether --splits is already on. Tests should cover a two-piece offset film that reports `Cut`, a periodic film that still reports `Rival`, and noise that falls to `Weak`.